The debugger's print command and the adapter's evaluate request each parse "[/FMT] EXPR" on their own. They pick the default format (float for float registers, decimal otherwise) in their own copy of the code. That duplication means the two can drift apart, so a watch expression could show a different name, value or format than print would. Both should share one rule.

Today Debugger::print_expr trims its argument and peels off a leading "/X" format. It calls value_of to get the value and the Place it came from, then defaults the format to 'f' for an fpr place and 'd' otherwise. Session::evaluate repeats the same prefix stripping before calling d_->value_of, and the same fpr default inline in its call to value_json. Any fix to one copy, such as a new format or a change to the default rule, has to be made twice. I want a single public Debugger method that takes the raw argument and returns the shown expression, the value and the resolved format, with err filled in on failure. print_expr then only formats and says. evaluate calls it and passes the format straight through. Returning the shown name matters because value_of rewrites `a`, and evaluate should display that rewritten name just as print does.

One edge case: evaluate used to test emptiness after stripping the format. It will now test `expr` before stripping, so an input like "/x" with nothing after it reaches the new method. That input should fail cleanly through value_of with an error, which probably still needs a check. Tests should pin down several cases: print and evaluate give the same result for "/x r1"; a bare float register defaults to float; an explicit format overrides that default; and a malformed expression reports the same error in both.